The command-line build tool still prints two messages as fixed English strings: the warning that the project has no photos that can be found, and the "Written:" line naming the finished APK. All other output goes through the message table. These two should too, so they can be translated like everything else.

In main, most output already goes through Msg with a MessageId, for example the left-out photo lines. Two lines do not. One is the stderr warning given when images.imageCount() is zero. The other is the final stdout line, which gives the native-separator path of apk when status is 0. Both are built with QStringLiteral, so the message table never sees them. I'll add two ids, BuildNoPhotosFound and BuildApkWritten, and pass the path as the argument of the second one. The "%1"-plus-arg pattern should not stay in main, because the placeholder belongs to the translated text. I'm not merging these into an existing id, because their wording differs from any I know of.

The new ids have to go in messageids after the ones already added. Numbering continues past ImageNotEnoughMemory, and each id needs a table entry. A test should pin down that both ids resolve to the same text as today's English and that the path is substituted.